The input and output name prompts are two near-identical loops living in the dialogue code, which must include both file classes to reach them. I want one prompting loop for both, with each file class deciding whether a typed name is acceptable.

Today InputFile::askName and OutputFile::askName sit together in the dialogue source. The input version drops the piped key character when not at a terminal, then loops: show the prompt, take fileNameMeant of the typed line, try hold, and on failure print cannotOpen(name) and ask again with the reason. The output version runs the same loop around claim(false), which returns refusal lines. To cover both roles, the dialogue layer has to include tiff/InputFile.h and tiff/OutputFile.h.

I'll give the dialogue one askFileName that takes a role and a trial callback returning refusal lines, where an empty result means accepted. Only the input role discards the key character. The prompt and default name come from the role. Each askName moves into its class's own file. The input's trial sets name, calls hold, and returns cannotOpen(name) followed by the reason, so both roles report through one path. The recorded dialogue transcripts should still match, which pins the wording. A very long name is worth adding as a refused case.